When messages are imported, a message counts as already stored whenever another row has the same send address, sender, subject, class, folder, delivery time and flag. For multimedia messages that is not enough. The same picture sent to three people in the same second, or five pictures sent in the same second, all look alike by those eight values. All but the first get dropped as duplicates, so real messages are lost on import. Messages with parts should count as duplicates only if their recipients and parts match too. Plain messages should keep today's behaviour.

Today a duplicate is found on the eight values alone. FindDuplicate runs kFindDuplicate over SMSMsg. DuplicateIndex::Find answers the same question either through its in-memory map or through kProbeDuplicate, which uses the index on the two delivery time words, with kConfirmDuplicate checking a candidate by MsgID. None of these looks at what a multimedia message carries. Messages that differ only in recipients or attachments collapse into one row. The import side now computes a parts key per message (PartsKeyOf over the content and recipients) and stores it in MmsInfo.PartsKey, so the lookup needs a form that takes that key.

I'm adding overloads rather than changing the existing signatures. Both FindDuplicate and DuplicateIndex::Find get a variant with a string_view parts_key, and an empty key falls straight through to the current form. Plain SMS and contentless messages therefore take exactly the old path and give the same answers. The plain-statement variant keeps the SMSMsg scan and adds a condition that MsgID appears in MmsInfo rows with that key, bound as a blob at the end. The indexed variant works from the other side. The parts key is selective, so going through ix_MmsInfo_PartsKey and joining SMSMsg by primary key to test the eight values should touch few rows. That is better than walking every message in the same second through the time index. That is also why the key is bound first there and last in the plain statement.

Both statements end in order by MsgID limit 1, so the lowest MsgID still wins when several rows match, as the header promises. Results go through the same Found helper, so -1/0/1 mean what they mean now. Probably the in-memory map in the index ignores parts. The parts overload does not use it, but I need to check that Add and the map do not cause a keyed message to match a row the map recorded without its key. The call sites in the importer need to pass parts_key; that still needs a look.

Tests should pin down several cases. Three messages, identical except for recipients, import as three rows. Five messages that differ in part data also stay apart. Re-importing the same multimedia message finds the first copy. Both paths, the plain statement and the index probe, must give the same MsgID, and an empty key must behave exactly as before.